When a smart scan's clean finishes, the progress screen that fades out under the report briefly changes away from the clean's look: its headline, symbol and ring colour flip as the model leaves the cleaning phase. The leaving screen should keep the green "Nettoyage…" look until it is gone.

Right now ProgressScreen's showPhase, showProgress and showSteps redraw from the model every time it notifies. They take "cleaning" to mean phase == cleaning, so once the phase reaches done any later notification repaints the screen that is still fading out. It gets the scanning branch: violet ring, the magnifying-glass symbol and a percent headline. The user sees that flicker on the way to the report. I want each of these handlers to return early unless the phase is scanning or cleaning. Then the screen freezes with whatever it last showed. Putting the guard inside ProgressScreen is simpler than disconnecting signals from the page during the transition, and it covers all three handlers at once.

In the SmartScanPage clean test I keep a QPointer to the progress screen before running to Phase::done. After the report appears I assert that the screen still exists and still shows "Nettoyage…", "wand.and.stars" and the green ring. The scan-to-confirm path probably goes through the same guard and should still be checked.